The simulator's demo bus has no unit-level test. Nothing checks that the demo units respect the shipped parameter catalogue, that a demo unit's axis actually turns, that each of its cam outputs switches both on and off over a revolution, or that trimmed calibration constants are stored and read back. Meanwhile the device-core test carries a long table of fault rows that the program-level fault matrix probably already covers. I want the demo bus covered against the real catalogue, and the device-core fault test cut down to what only it can show.

Right now the ContentFaults test in the device-core suite steps through a table of fault settings and request lines. It covers no answer, the wrong reply word once and always, refused writes, a failing bp, and a garbled reply, then checks the overlong reply separately. The fault matrix run through the program probably shows most of these already, with a real line and real option parsing, so the table mostly repeats it. Before I cut it I still need to check which rows the matrix covers. Two things it cannot easily show are how refused writes treat calibration mode, and that an overlong reply keeps the proper reply text at the front. Only those stay here.

For the refused-writes case I set refuseWrites and confirm two things. Entering calibration with "km 1" is still answered with "km 1". Writing a constant with "kw 2041 1" gets "er 7", the same refusal as a parameter write. That pins down that the fault covers calibration writes too, not just wp and ws. The longReply check stays as it is: more than 100 bytes, with the text first.

The bigger gap is the demo bus. It is built from the shipped data directory, so its values have to fit the shipped catalogue. I would rather load that catalogue through SIM_DATA_DIR than use a test copy, because the point is to catch drift between the demo and the catalogue. The test asks for four units and a real clock, not a virtual one, since the demo runs in real time. Then checkParameters on each unit must return -1, which I read as "no parameter out of limits". I print the unit index on failure so a bad unit is easy to find.

Unit 0 needs a few deeper checks. Parameter 203 should read back as 2. The axis must move, so "r0" at time 0 and at simMs(100) must give different replies. For the cams I stop the axis by clearing moving. Then I step startPosition from 0 up to, but not including, 36000 in steps of 100. At each step I OR in outputs(0) and its complement masked to 0xF. Both sums must reach 0xF, so each of the four outputs is seen on somewhere and off somewhere in one turn. A cam that is stuck on or stuck off fails. The step of 100 is coarse, so a very narrow cam window could be missed. That is fine for demo data, but it is a limit worth knowing.

Calibration: "kr 2041" on unit 0 must answer -13, a trimmed value. For every constant from CalFirst to CalLast, calibration(n) must equal eeprom(n). That pins down that the demo stores its trims, so the calibration window shows what the unit really runs with. For contrast, the unit at bus address 12, found with indexOf, must read 0 for constant 2036, an untrimmed one. Using indexOf keeps the test tied to the address, not to the unit's position on the bus.

The file's opening comment needs a line saying the demo bus units are tested last, and the file needs the demo bus header. Alongside this, the trace-log checks move out of the options test into the pty test, where the program writes its log lines. The pty test now expects the port to close itself and report an error text when the simulator vanishes, instead of closing it by hand. I only need those to agree with the trimmed fault coverage here.